The header comment lists the ways Oracle and SQL Server SQL behave differently when run on the embedded database, but it does not cover division. The two divide differently: Oracle gives 7 / 2 as 3.5, while SQL Server truncates when both operands are integers. The list needs this entry so that readers understand how translated arithmetic is meant to behave.

The file opens with a list of dialect rules. Entries cover when SQL Server's `+` concatenates, how Oracle's || treats null, and when LIKE is case-sensitive. Division is missing. The printer now decides, through isWholeNumber, whether a SQL Server expression has an integer type. That decision takes in integer literals, columns whose declared type contains INT, casts to integer types, and +, -, *, / and % over such operands. Columns of unknown type count as decimals. Without the note, anyone reading the rules would expect every division to come out decimal.

I am adding one entry after the `+` rule, in the same terse style. It says Oracle divides as decimals and SQL Server divides to an integer only when both operands are of an integer type, otherwise as decimals. I keep out the finer cases, such as NULL, CASE and functions like count; those live beside the code. Tests probably belong with the printer: 7 / 2 on each dialect, an INT column divided by a literal, and a decimal literal.